The same small RAII wrappers that close an SQLite connection and finalize a statement are redefined locally in several places. In this file there is a private closer struct and an inline unique_ptr with sqlite3_finalize, and the benchmarks each carry their own copies. The duplicates are easy to let drift apart. I want each place to use one shared, named ownership type for connections and statements, with the same closing behaviour as today.

Right now this file defines its own ConnectionCloser, which calls sqlite3_close_v2, and uses it to own the in-memory connection in defaultKeyDerivation. pragmaText builds a unique_ptr with a function-pointer deleter around sqlite3_finalize. Two of the benchmarks repeat HandleDeleter and StatementDeleter with the same bodies, and the third has its own ConnectionCloser. The storage code already has a records facility, so I'll include storage/RecordSqlite.h and use records::Handle and records::Statement there, dropping the local closer. I'm assuming those types wrap sqlite3_close_v2 and sqlite3_finalize and still give access through get(); I need to check the header to confirm that. The benchmarks get their own bench::Handle and bench::Statement from a BareSqlite.h, probably because the bare figures should not depend on the facility they are measured against.

One edge case matters. sqlite3_open_v2 can hand back a handle even when it fails, and the Handle is constructed before rc is checked, so that handle is still closed on the early return. I want to keep that order. A finalize or close on null is harmless. Behaviour shouldn't change, so the existing key-derivation tests should still pass: the default KDF iteration count is read, and an empty result comes back when prepare or step fails.